When one of my chat messages fails to send, there is nothing I can do about it. Long-pressing or right-clicking it opens the emoji reaction picker, which makes no sense for a message the server never stored. I want a failed message to offer to send it again or to throw it away. The composer should also tell me when sending is not possible right now, instead of clearing what I typed and losing it. That matters most on flaky connections, where messages are most likely to fail.

Today `_openPicker` skips deleted messages but otherwise always builds a `MiReactPicker`, even when `message->sendState` is `MiSendState::failed`. A failed message has no stored row, so a reaction on it has nothing to attach to. I will branch on the failed state first and pop up a small `QMenu` at the same `globalPos` instead. It gets two actions, resend and discard. Both go through the chat notifier, calling `resend(message)` and `discard(message)`. The notifier owns the pending and failed state, so the screen should not edit the list itself. I give the menu an object name so a test can find it, and set `WA_DeleteOnClose` so it does not leak. Both actions capture a `QPointer` to the screen and return early if it is gone, the same way the picker callback does.

Resending into a known-bad state would just fail again. So before resending I ask the notifier's `sendRefusal()`. If it gives a reason, I show it through the composer's `showNotice` and leave the message as it is. The composer also needs this check on normal sends, so I install a `setSendCheck` lambda that returns the refusal or an empty string. If the notifier can't be read, for example in a container without the chat state, the check falls back to a generic "cannot send now" text rather than throwing. The menu actions swallow exceptions for the same reason. The composer side keeps the text in the field when the check refuses, so nothing typed is lost.

Tests should check that a failed bubble opens the failed-message menu and not the picker. Resend should clear the failed mark once delivered, with no duplicates. Discard should remove the message. A refused resend should leave the message failed and show the notice.